Tests can't hand the playback engine an audio device of their own. Today the output thread always picks between the sound server and SDL, so a test can't substitute a device that, for example, stalls to check how the engine copes with a stuck output. I want callers, mainly tests, to be able to supply the output the engine plays through. When they don't, everything should keep working as it does now.

Right now `OutputThread::Shared::run` waits until the stream's plan has a sound or stopping is requested. Then it picks SDL or PulseAudio from `choice` and `sdlAskedFor()`. The only outputs it knows are the `sdl` and `pulse` members. Nothing lets a caller inject a device, so a test device that stalls can't be plugged in. I'll give the `OutputThread` constructor an optional `std::unique_ptr<AudioOutput>`, defaulted in the header so existing callers are unaffected, and store it in `Shared`. In `run`, a given output takes precedence over `choice`: it becomes `active` and runs with the stream and the stopping flag. The lazy wait before any sound still applies to it. If stopping is already set, the given output never runs.

I'll store the output in `Shared` before starting the detached thread, so the thread always sees it. The ended post still happens either way. `Mp3Engine::Options` gains a factory function, which probably needs wiring where the engine builds its `OutputThread`. Tests that used brace-initialised options still compile, since the new field comes last, but I'll switch them to named fields. A test should check that a supplied stalling output actually receives the stream and that shutdown still completes while it stalls.